Two pieces of request parsing can only be exercised through a live libmicrohttpd connection. One reads the Basic Authorization header, the path used with libmicrohttpd older than 0.9.76. The other reads the Prometheus scrape-timeout header. On builds against a newer libmicrohttpd, the Basic fallback is not even compiled. Both should be checkable directly from a header string, with no connection, and behave exactly as they do now. That way the NUL-byte, malformed-input and clamping rules can be covered by tests on any build.

Right now read_credentials does one of two things. With MHD_VERSION at or above 0x00097600 it asks libmicrohttpd for the decoded name and password. It checks them with take, wipes both buffers and frees the info. Otherwise it looks up the Authorization header itself, requires a case-insensitive "Basic " prefix, decodes the rest and wipes the decoded buffer. That second branch sits inside the #else, so a newer build never compiles it and nothing can reach it without a connection. scrape_seconds has the same problem: it fetches X-Prometheus-Scrape-Timeout-Seconds and reads settings->scrape_timeout in one function.

I'll pull the pure work out of each. The Basic decoding becomes a function that takes the header text, with null meaning no header. It sits outside the preprocessor branch, and the old-libmicrohttpd path just forwards the looked-up value to it. scrape_seconds gets an overload that takes the header text and the ceiling as arguments. The static connection version passes settings->scrape_timeout. I'm not putting an #ifdef around a test-only path, because the point is to compile and test the fallback on every build. The new decoder needs a declaration next to read_credentials. The pure scrape_seconds is no longer static, so tests will probably need a declaration for it too.

Tests on the decoder should pin down these cases. A null header fails. A non-Basic scheme fails, while a lowercase "basic " is accepted. A well-formed token yields the name and password. Malformed base64, an over-long value and a NUL byte inside the decoded text all fail. For scrape_seconds, the tests should cover each input branch. Null, empty, trailing garbage, non-finite and non-positive headers fall back to the ceiling. A value above 1 loses 0.5, and a value at or below 1 is halved. The result never drops under shortest_scrape unless the ceiling does, and never exceeds the ceiling.